Token verification throws instead of rejecting when a token's header has an "alg" that is not text, such as a number. A malformed token should simply come back as unverified, like any other bad token, rather than raising an exception out of verify. Token JSON should also be parsed the same way as the rest of the service parses incoming JSON.

JwtSigner::verify decodes the header and parses it with nlohmann::json::parse in non-throwing mode. It then calls header.value("alg", std::string()). That call throws a type error when "alg" exists but is not a string. So a header of {"alg":1} raises an exception instead of returning the empty TokenInfo. The claims check already tests the type of "exp" before reading it, so only the header read is unguarded. I will look up "alg" with find on an object and require is_string before comparing the value to "HS256". This rejects anything else without throwing.

I will switch both parses to the shared jsonread::parseBytesOrDiscarded helper, which the service's other JSON entry points are also moving to. It probably also takes over the nesting-depth guard that the control endpoint used to do by hand, but I still need to check that. Tests should cover an "alg" that is a number, null, an array, or missing, and a header that is not an object. Each should return an unverified result with no exception, and a valid HS256 token should still verify.